The lesson tests hard-code the sample catalogue. They expect six entries, put the number-matching game at row 5, and put the subtraction lesson at index 4. Any edit to the sample lesson list breaks them. The tests should follow whatever the sample actually contains, so that adding or reordering lessons does not make them fail.

Today LessonFormTest and MainFrameLessonTest compare Entries().Count() against a literal 6 and look things up at fixed row indexes. So the tests fail whenever someone adds a lesson to the sample content, even when the form is behaving correctly. I want the expected count to come from the same source the server serves. The shared SampleServerTest fixture owns s_server, and ServerProcess exposes ContentDir(), so a static helper there can read lesson/lesson_list.xml and count occurrences of "<lesson ". The trailing space matters: it keeps tags like <lesson_list from being counted. This is a plain text scan rather than a real XML parse. It is cheap and good enough for a file we control, but it would miscount a lesson commented out in the file. I also think it should return 0 quietly if the file is missing, which would probably still surface as a count mismatch.

Every hard-coded count of 6 should switch to the helper. Row lookups should use Entries().FindTitle on the title instead. For the game I'll assert the index is non-negative and then check its type and fileName. For the played index I'll compare against FindTitle for the subtraction lesson and also require it to be greater than 0. That guards against both sides agreeing on a bogus value.